Several source files do not match the project's formatting style. Some functions have their whole body crammed onto the signature line. Some long calls and signatures are wrapped differently from how the formatter would wrap them, and some array initialisers are misaligned. Please bring these files in line with the configured formatting so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

This file parses and formats numbers. Several of its small functions are written on one line: IsBlank, IsDigit, ToInt16 and ToInt32. The to_chars call in FormatSingle breaks its arguments after value, which is not where the formatter breaks it. The current style evidently does not allow short functions on a single line, and it allows a wider column limit than this wrapping assumes. So I expand each one-line function body onto its own lines. For the to_chars call, I keep the structured binding on the first line and move the whole call onto one continuation line. I touch only whitespace and line breaks. No tokens, conditions or return values change, so the parsing results and the "0" fallback stay the same.

The sibling files need the same treatment. SetText and ValidNumber get expanded. SetCustomFromSettings gets its parameter pulled back onto the signature line. The stored array in the colour table test gets its values aligned into columns. No new test is needed, because nothing observable changes. The real check is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched.